`ovlix labels` on its own, or `ovlix labels --help`, is treated as an unknown command and lists every command the tool has, even though "labels" is plainly the start of `labels show` and `labels send`. Typing the group name should either show help for just the labels commands or say that a subcommand is missing and list only those two.

Separately, `labels show` accepts `--timeout` even though it never contacts a device. It should reject the option. The program help should also state the real `--timeout` limits: at most a day, and for find whole milliseconds of 10 or more.

Today `main` calls `findCommand`. When that finds nothing, it prints either "no command given" or "unknown command" with `askedCommand(arguments)` quoted, then appends `commandNames()`, which joins the name of every row in `kCommands`. So `ovlix labels` is reported as an unknown command. `ovlix labels --help` most likely is too, since "labels" is not a row by itself. In both cases the user gets the whole command list rather than the two commands they were reaching for. The cause is that the table has multi-word names, but nothing treats a shared first word as a group.

I want a small helper, `commandsNamed`, that returns the rows whose name starts with a given prefix. An empty prefix returns all rows. `commandNames` then takes a list of rows instead of walking `kCommands` itself. The per-command help block in `programHelp` moves into `commandLines`, so the group help and the full help format commands identically. I prefer this to a hard-coded "labels" case, because any future group (another "x y" pair) gets the same handling for free.

In `main`, after `findCommand` fails, I look up the group as the first word plus a space. I guard against an empty first word so an empty prefix cannot match anything by accident.
- If the group exists and the arguments are exactly that word plus `--help` or `-h`, I print a usage line, the group's command lines and a note that each command takes `--help`, then exit with `ExitCode::Done`.
- If the word stands alone, the error becomes "\"labels\" needs a command".
- Anything else stays "unknown command", but the "use …" list narrows to the group when one matched, so `labels list` suggests `labels show, labels send`.

The trailing hint about options following the command word stays the same. The `--help` check requires exactly two arguments, so `labels --help --json` falls through to the unknown-command path, which I think is acceptable.

For `labels show`, the row gains a timeout default of 0 and `TimeoutUnit::NoDevice`. The option parsing only registers `--timeout` when the unit is not `NoDevice`, and `timeoutProblem` accepts anything for it. As a result `labels show --timeout 5` fails as an unknown option with the usage line, not silently ignored. The program help then needs to say that labels show has no timeout.

The help text also has to match the bounds that `timeoutProblem` enforces. Seconds must be above 0 and at most 86400. Find's milliseconds must be whole, at least 10 and at most a day's worth. I mention "at most 86400" for seconds and "whole milliseconds … 10 or more" for find, keeping the defaults of 60 and 1500 and setup's 1 per probe. The `-h` line gains a note that after `labels` it shows the labels commands' help.

Tests should pin down:
- the exact stdout of `labels --help` with exit 0, with both commands' arguments and summaries in table order;
- `labels` alone exiting 2 with "\"labels\" needs a command: use labels show, labels send;";
- `labels show --timeout 5` exiting 2 with the unknown-option message and `usage: ovlix labels show [--json]`;
- the existing `labels list` case, which still reports an unknown command.

None of these should write to the log.